Whether a wall record counts as live is decided from the wall-clock time of its last confirmation. If the system time is moved forward or back, a book that has gone silent can look live again, or a healthy book can look dead. Then the table greys the wrong rows and Telegram signals can fire from stale data. Liveness should ignore changes to the system clock, while the local confirmation time stays as it is shown.

Today Symbol::isLive compares confirmed, a local QDateTime, with QDateTime::currentDateTime(), and counts a record as live while the gap is at most kLiveMs. TableRows keeps its own copy of this check on epoch milliseconds, and TelegramLevel::livePrice takes a QDateTime now. All of them inherit the same weakness. Wall time can jump when the user or NTP sets the clock. A backwards step keeps a dead book's walls within kLiveMs, and a forward step expires live ones. Widening kLiveMs or clamping negative gaps would only hide the problem.

My plan is to keep confirmed as the displayed local time and add confirmedSteadyMs, taken from Clock::steadyMs, with -1 meaning never heard. isLive then takes a steady "now" that defaults to Clock::system(). Every caller has to pass steady time. Table::addItem needs both wall and steady time. TableRows::build and ageMs keep wall time for the age display but use isLive for the stopped decision, which lets the duplicate TableRows::isLive go. TelegramLevel reads its clock through setClock so a test can inject one. Whatever writes confirmed must also set confirmedSteadyMs, or every record reads as dead. That writer still needs a look. Tests should cover a record at exactly kLiveMs and just past it, one with -1, and a wall-clock jump that leaves liveness unchanged.